Before the modem comm object sends an AT command, leftover modem output such as an echo or a result that arrives after the time-out can still be sitting on the line. That output then gets read as the answer to the new command, so commands seem to fail or succeed wrongly. Each command should get only its own answer. Checking the modem's reply should not flag the line as lost.

Today SendModemCommand checks for cancellation, then sets LastTelegram, calls StartSend and reads pieces until the exchange ends. Any bytes the modem produced late after the previous command are read first and taken as this command's reply. The base comm object now offers WaitForQuietLine. It reads, logs and drops whatever arrives until nothing has come for QuietGapMs, and it stops with a status when its bounds are hit. So I call it after the cancel check, and only for a non-empty Command. I pass a local NotCarrier flag and throw it away, because losing the carrier is not the modem command's status to set. I reset Status before the wait so stale fields do not leak in. If the wait fails, I return false and send nothing.

The wait needs to know when the line last carried bytes. So the receive loop calls NoteLineBusy on each piece, which for a non-empty piece also marks the line as not settled. For the modem, the gap must be at least IdleGap, since a modem and mobile network deliver in bursts. QuietGapMs therefore returns the larger of IdleGap and the serial base value. Tests should cover three cases. First, an echo arriving before a command is dropped and not taken as its answer. Second, a carrier loss during the wait returns false without setting any line-gone flag. Third, an empty command skips the wait.